Several dialogs and both main windows repeat the same boilerplate. Each dialog sets its own object name and modality and builds its own bordered vertical layout. Both GHT dialogs spell out the same five parameter rows: angle quantization, scaling min/max/quantization, and pixel quantization. Two main windows delete and null the three open images by hand in their destructor and in close(). The repeats can drift apart, so one change may reach one copy and miss the others. I want each of these shared pieces defined once and used everywhere, with the dialogs' layout, names and defaults staying as they are.

Today dialogLayout only takes the dialog. It creates a QVBoxLayout with margins of 5, and every caller sets its object name and modality before calling it. Interactive doesn't call it at all and builds its own layout with the same margins. I'll give dialogLayout the name and the modal flag. It sets the object name only when name is non-null, so a dialog built without a name keeps the default, and it always applies the modal flag. Interactive keeps its WA_QuitOnClose setting and then calls the helper.

DLG_ght writes out the angle, scaling and pixel quantization rows inline, and the other GHT dialog probably repeats them. I'll move those rows into a function that returns the five edit pointers in a small struct, so each dialog still keeps its own members. The labels, the "DLG_ght::<field>" names and formatNumber(params::…) as the initial text stay exactly as they are, and each dialog appends its own rows afterwards. deleteImages already exists but sits in an anonymous namespace. I'll move it out and declare it here, so the main windows call it in both their destructors and close().

Tests should check that the row layout is unchanged. That means the row order, each label with its object name, each edit's text and name, and row spacing of 5. The dialogRows helper in the explore test probably moves somewhere shared for this, along with the parameter reset, which becomes resetCoreParams. Another check is that a dialog built with a null name keeps the default object name. After close(), all three image pointers should be null.